The device dialogs (bulk data sending with progress and cancel confirmation, set terminal baud rate, save picture, browse pictures, touch experience) and the set-mode menu items probably have their captions, labels, button texts and progress messages written directly into the code. Unlike the other messages, which already live in the string resource table, these cannot be localized or edited in one place. All user-visible text in these dialogs should come from string resources so the UI can be translated and kept consistent.

This header already has an anonymous enum of string resource IDs, each with its Chinese text in a trailing comment. The last entries are IDS_SLOT_INVALID at 61561 and IDS_TOUCH_STOPPED_TEXT at 61562. The device dialogs likely still hold their own literal strings: the bulk send caption, the "共%d字节，已发送%d（%d%%）" progress line, the remaining-time estimates in seconds and in minutes plus seconds, OK and Close, the baud rate and save-path labels, the picture browser's navigation buttons, and the touch experience Stop button.

I'm putting these in a separate enum block that starts at 61800. That leaves room after the existing message range, so new messages can go there without colliding. The block is grouped by dialog, with a gap after the bulk range: bulk 61800–61806, common buttons 61810–61811, then the other dialogs and the two menu items up to 61824. I'm keeping the original texts as comments, including the & mnemonics and the format specifiers. The format strings must keep exactly the same argument order and types as the code that calls them, for example %d then %02d for minutes and seconds, and %d%% for the percentage.

This header only declares the IDs. The resource script probably needs a matching string table entry for each one, and each dialog's code has to load the strings instead of using literals. Both still need checking. A test should confirm that every ID resolves to a non-empty string and that the progress and remaining-time strings format correctly with sample values. It should also check the dialogs visually to confirm the captions and mnemonics are unchanged.